Some draws lose their coverage bookkeeping. When coverage times alpha is on and only part of a pixel ends up covered, memory's coverage has to be clamped, wrapped modulo 8, or tested for a wrap by colour on coverage. Fixed-function blending cannot add these exactly, so edges and antialiased geometry come out wrong. On devices whose pixel shaders can read the colour target, these draws, and only these, should read the target's pixel and compute the result themselves. This applies to specialised shaders and to the ubershader fallback. Every other draw should keep blending as it does now.

Today a pixel either blends into the target or not. `accumulatesCoverage` decides whether a draw adds its coverage to the target's alpha instead of writing it. That is the closest blending gets, but it cannot be exact. Clamp has to saturate at full coverage, wrap has to take the sum modulo 8, and colour on coverage has to know whether the sum wrapped before it decides to write colour. All three depend on memory's coverage combined with a partial coverage, which happens when coverage times alpha (bit 12 of omL) is set. So the fix needs the old pixel in the shader.

I want a predicate, `readsTargetCoverage(omL, omH)`, that says exactly when a draw needs that. It requires coverage times alpha. The cycle type in omH bits 20–21 must be one or two cycle; copy and fill write without that arithmetic. The destination in omL bits 8–9 must be clamp or wrap, or colour on coverage (bit 7) must be set. Full and save alone add nothing that depends on memory, but with colour on coverage they must still test for the wrap.

I could make every pixel shader read the target whenever the device allows it. That costs a read and a barrier on every draw, and it would stop the draw-state list from preparing pipelines next to targets that are not read. So reading stays narrow. A pipeline reads only when `colorTargetRead` holds for the device and sample count, and the words need memory's coverage. For the specialised path, `specialisationSlot` gets a fourth argument for reading the target. The embedded set gains two pixel modules, so slots 0 to 5 and 8 to 9 are filled and 6 and 7 stay empty. Reading is probably only for single-sampled targets; I still need to check how `colorTargetRead` treats higher sample counts. The vertex module stays the same whether or not the pixel stage reads.

Several other places have to change. `RasterShader` records whether its pipeline reads, and the pipeline settings carry a reads-target flag so the pipeline drops blending. The ubershader gains four pipelines, one per depth test/write pair, and `getPipeline` takes the flag. The framebuffer renderer binds the target colour into a descriptor set per pair when the target can be read. It uses a specialised pipeline only when that pipeline's choice to read matches the draw's need; otherwise it falls back to the ubershader.

One edge case is a specialised shader built for a device or sample count where it cannot read, then reused by a pair whose target can. The flags differ, so the ubershader serves that draw rather than a blending pipeline that would be wrong. Copy and fill with coverage times alpha set must not read, and neither must two-cycle draws whose destination is full or save without colour on coverage.

For tests, I rename the slot test to expect eight filled slots. The new pixel slots 4 and 5 must declare all five specialisation words, like the other pixel stages. The validity test loops over single-sampled, multisampled and single-sampled-reading, and specialises and validates every description in each variant. A new table test pins down `readsTargetCoverage` bit by bit. It covers plain clamp, wrap and colour on coverage without coverage times alpha, then each destination with it, two-cycle draws, and copy and fill that must not read.